The relief test suite does more work than it needs to, and the extra work buys no extra coverage. Two hand-built cases, "single point" and "columns touching diagonally, one pair of equal height", check situations that the seeded "random relief" case over 40 × 30 pixels already produces. The STL test also checks each solid twice: once in-process, for closedness and volume, and again through admesh on the exported file. I want a smaller, faster suite that still covers the same things, and comments that say plainly what each check stands for.

Right now `reliefCases()` builds a single-pixel pillar and a diagonal-contact case by hand, next to the "random relief" case. The random case fills 40 × 30 pixels at three depths with holes and four colours, using a fixed `std::mt19937` seed. That should give columns that touch along an edge, columns that touch only at a corner, and neighbours of equal and of different heights. The `stl` slot builds `reliefSolid(buildRelief(...))` directly. It asserts `solidProblem` is empty and compares `enclosedVolume(corners(solid))` against `c.volume()`. Then it exports through `exportStl` and hands the file to meshio and admesh.

The in-process solid check repeats what admesh reports on the real exported bytes, which is the artefact users actually get. So I'll drop the direct `reliefSolid` block. I'll keep the summary comparison and the external readers, and let admesh carry the closed-part and volume claim. I still need to confirm two things there. First, that the admesh step really compares its volume with `c.volume()`. Second, that "nothing to repair" would flag a vertex lying inside an edge, which `solidProblem` used to catch. If either check is missing, I should move it into the admesh step rather than lose it. I'll also check whether `solidProblem`, `enclosedVolume` or `corners` end up unused in this file.

For the cases, I'll extend the comment on "random relief" to say it covers edge-adjacent and diagonal-only columns of equal and other heights, then remove the two redundant cases. The single-point case is the one edge worth thinking about. A 1 × 1 grid may exercise a path the random grid never reaches, so I'll check that nothing else relies on it. This fits the cleanup in the other test files, which now compare against library output or raw bytes instead of rechecking structure piece by piece. The remaining tests should still fix the summary counts, cell tops as meshio sees them, and one repair-free closed part of the expected volume.